The launcher program tests rely on fixed sleeps: 400 ms after the first intro frame, 900 ms in the own-images test, 1500 ms for the skin fade, 300 ms after Escape, and others. On a slow or loaded machine these sleeps flake. On a fast one they waste time. The tests should wait for what they actually need, such as a specific intro frame being on screen, the skin having reached full opacity, or a hover highlight or menu appearing. They should then take the screenshot at once, so the results depend on program state rather than on timing guesses.

Today the test fixture starts the launcher and waits on its stderr trace for markers such as "first intro frame shown" and "first composition shown". It then sleeps with QThread::msleep before each screenshot. The sleeps cover things the trace does not report: the intro advancing a few frames so the colour checks see a mid-animation frame, the skin fading in over about a second, the Escape key being processed, and the system menu opening. The web-page test already polls screenshots, but it sleeps 300 ms between tries in a hand-rolled loop.

The root cause is that the launcher's paint only traces two one-shot events. The dialog is gaining a richer trace in TraceShown: "intro frame N shown" for each newly painted intro frame, "first composition shown" the first time a composition is painted, and "skin opaque" once a composition with the skin at full opacity is painted. With that in place, most sleeps become WaitFor calls. The first test waits for "intro frame 5 shown" and the own-images test waits for "intro frame 20 shown". These replace the old 400 ms and 900 ms guesses. The fade sleeps become waits for "skin opaque".

For effects that leave no trace line, I add a ScreenshotUntil helper. It screenshots repeatedly until a pixel condition holds or a timeout passes (10000 ms by default), and returns the last shot, so the test's EXPECT still reports a real failure. It does not sleep between tries. Each screenshot costs time anyway, and polling at full rate keeps the wait short. The web-page loop collapses into this helper with its 20000 ms budget. The system menu check uses it too, and the mousemove and click 3 go into a single xdotool call.

The Escape case is the awkward one, because a sleep there is trying to prove a negative: the window did not close. A process-state check right after the key proves nothing if the key has not been handled yet. Instead, after Escape I move the pointer onto the close button and wait until it shows the hover colour, testskin::ButtonColour(6, 1). X delivers the key before the later motion, so once the hover is drawn the key has been handled. If the window is still running at that point, Escape did not close it. The same hover wait also replaces the 100 ms pause before the close click, since the pointer is already there. The close point moves up into the Escape block so it can serve both steps.

In EscapeSkipsTheIntro the intro is skipped during the frames, and the claim is that the skin is opaque from the first composition. So instead of sleeping 200 ms, I assert that stderr already contains "launcher: skin opaque" once "first composition shown" has arrived. TraceShown traces the composition and the opaque flag in the same paint, so both lines should be present together. That turns the comment into a checked fact.

QThread is no longer used, so its include goes. The remaining checks are unchanged: the intro colour bands, the skin and button colours, the yellow text rows, and exit code 0 after clicking close. What the tests now pin down is ordering through traces and on-screen state. The timeouts only bound a failure and never decide a pass.